When a USB camera delivers an MJPEG frame that is cut short, the capture still hands back a picture. The missing part is filled with grey, and a warning is printed on standard error. A truncated frame should count as a failed read instead, so a half-grey image never reaches the application.

Before decoding, decodeJpeg only refuses buffers whose size exceeds INT_MAX. Everything else goes straight to QImage::fromData. The image reader accepts a JPEG that stops partway through, fills the rest with grey and complains on stderr. decodeJpeg then sees a non-null image and reports success. Checking for a grey-filled result afterwards would be fragile, so I check the bytes before decoding. A whole JPEG begins with FF D8 and ends with FF D9. Some cameras pad the buffer with zeros after the end marker, so I strip trailing zero bytes first and then look at the last two. I require at least four bytes so that an empty or tiny buffer fails cleanly.

Returning false here plugs into the read loop's existing failure path. The capture then probably moves on to the next sample rather than giving up. A test should serve a truncated JPEG first and a complete one next. It should expect read to succeed only on the second frame (two frames served), and every pixel of the result should show the real colour, not grey.